While a command runs, the input gate should always let through Stop (from the Batch menu, the toolbar, or a click on the status bar), a pick from the Window menu's list, and Cascade and Tile. The let-through table still carries a per-row condition that no row uses. Each row should simply name a command that always passes.

Today each row of kLetThrough pairs a CommandId with a `when` callback. LetThrough, after rejecting a null record or CommandId::None, finds the matching row and returns `row.when == nullptr || row.when()`. Every row passes nullptr, so the callback is dead weight. Elsewhere the gate is moving from gating whole window roots to tagging individual controls and actions with the command they stand for, such as the status bar as BatchStop and the window-list actions as WindowListPick. That makes the command id the only thing the list needs to hold. A conditional let-through would be a second way to express the same rule, so I am dropping it rather than keeping an unused hook.

The matching row now simply returns true. The LetThroughDef definition, probably in the input gate header, has to lose its `when` member. Anything else that reads `row.when` or builds rows with two fields needs a look. A test should check that LetThrough returns false for nullptr and for a record whose id is None, true for each of the five listed commands, and false for an unlisted command such as FileClose.